Each of our benchmark programs carries its own copy of the code that builds the test mind map (two sides of ten branches, ten children each, a chosen number of leaves, mixed Chinese and English titles, a memo on every twentieth node). Each also has its own median/95th-percentile summary and thread CPU-time reader. The copies have already started to drift apart, and a change to the test map has to be made in several places. The benchmarks should build the same map and summarise results the same way from one shared definition, and their figures should stay comparable with earlier runs.

This frame benchmark defines, in its anonymous namespace, a Stats struct with median and p95, a Summarise that sorts the samples and takes the middle element and the element at 95% clamped to the last index, a CpuMs reading CLOCK_THREAD_CPUTIME_ID, and a BuildMap. Its BuildMap is the same builder as in the other benchmarks, except that it also returns a "middle" leaf: on the right root, the first branch, its first child, the leaf with c == 3. That leaf is the anchor for the interaction timings. The frame loop over 24, 98 and 398 leaves calls BuildMap only to fill the document and ignores the result.

The cause is plain duplication. The same title list, the same 0x800080 colour, and the same memo rule are copied across several programs. The copies already differ in small ways. One Summarise here clamps the 95th-percentile index with std::min, while another takes ms[size*95/100] without a clamp. The thread CPU reader is called CpuMs here and ThreadCpuMs elsewhere. I am moving the builder, Stats/Summarise and the thread CPU clock into a shared BenchMap header. Each benchmark then includes it and drops its local copies. Ms stays here because it is a one-line local helper. Report also stays, because it is specific to this program.

The shared builder has to serve every caller, so it cannot return one special leaf. The image benchmark already collects every node into a vector as it builds: the first-level branch, then its child, then that child's leaves, depth first. Returning that vector from BuildBenchMap covers all uses. The image benchmark keeps the whole list for its relation lines. The other programs discard it. Here I take element 5. In that order, index 0 is the first branch, 1 is its first child, and 2 through 5 are leaves c = 0 to 3, so index 5 is the same node the old code picked. I considered adding a parameter that asks for a specific leaf. That would put one benchmark's need into the shared interface, whereas an index into the returned list is enough. I will note in a comment that it is a leaf of the first branch.

The main risk is changing the measured map without noticing. The shared builder has to keep the node order and the counting of n, because that counter decides both the titles and which leaves get a memo. Two sides times ten times ten times the leaf count, plus the 220 branch nodes, gives the node counts the header comment quotes. Any change there would silently break comparison with earlier figures. The anchor index also depends on the shared builder pushing leaves in the order it creates them. If that order ever changes, [5] points to a different node. That is why the comment matters.

Beyond this file, the other benchmarks that had their own BuildMap, Summarise and CPU clock need to switch to the shared names: BuildBenchMap and ThreadCpuMs, with Measure in the load benchmark using the latter. The build files probably need a look, so the new header's directory is on the include path for every benchmark target. The unclamped Summarise variant disappears. With the shared one, a small sample indexes the same element as before, since size*95/100 is already below the size.

To check the change, every benchmark should compile and run against the shared header. A quick assertion or one-off print should confirm that the anchor taken from index 5 is a leaf under the first right branch, with the same title as before. A 24-leaf build should also give the same node count as the old builder, so the 5,000 / 20,000 / 80,000 figures still mean what they did.